The fast block embedder currently embeds several blocks together. Blocks go in batches of up to a fixed count, and the extended-precision recomputations of their first passes run side by side. This needs hand-written x87 assembly, a batch-size limit with its own error, batching logic in the band walker, and a separate tie-row path. All of that is a lot to maintain and verify. I want the embedder to take one block at a time instead, with the results unchanged and still bit-exact against the reference.

Right now the kernel's Embed takes an array of jobs, and the count must be at most FastBlockEmbedder::kBatch. Each block computes and rounds its first pass on its own. Blocks whose near ties are only exact-tie rows are collected in a tied list, and their literal steps are interleaved with the other blocks' steps. Every other block with near ties goes through SettleAnyRows. The two LiteralStep overloads in this header exist only for that interleaving. On x86-64 they are inline x87 asm, because the compiler otherwise keeps partial results on the register stack and serialises them. TieRowsExact checks the power-of-two premises that the tie-row shortcut depends on. EmbedBands keeps kBatch scratch buffers, starts offsets and an embedPending lambda that writes the results back.

I'm choosing to drop batching completely rather than keep a batch of one. A single block gives no steps from other blocks to overlap, so the asm helpers, the tie-row shortcut and TieRowsExact all become dead weight. Embed will take a single BlockJob and use one first and one second Passes. EmbedBands will copy one block in, embed it, and copy it straight back, for both the Stride == 1 memcpy path and the strided path. Callers of embed(count, in, bits, out) probably need a look as well, and so does the RangeError thrown when count exceeds kBatch. The BatchesOfBlocks test goes, along with its vector and errors includes. The remaining differential tests still have to pin down literal equality with ReferenceEmbed across strengths, including the huge ones and INT_MIN, and that the blocks counter still matches.